Several test files each carry their own copy of the code that turns the nine measured distances D1..D9 and the face position E into a MeasureSet. One file also has a hand-written variant with the worked-example numbers written in, and several copy the helper that formats a float to eight significant digits. The copies have already drifted in their comments, and a change to the slot layout would have to be made in every file. The tests should build measurements and compare figures through one shared definition, and their expectations should stay exactly the same.

The report-command test file defines its own Distances struct, with fields d1..d9 and e, and a measure(MeasureSet&, const Distances&) function. That function writes straight into form->Measure. Segments 1 to 5 become horizontal rectangles whose widths are D1..D5. Segment 6 runs down from y = 1000 by D6, and segments 7 and 9 start at y = 0. Segment 8 ends E below the 1000 line and is D8 tall. The beauty-score and analysis tests contain the same layout as a function that returns a value, measureWith, along with a digits() helper that uses "%.8g". The figure-text test spells out the first worked example by hand in measureWithFacePosition. These are four copies of one convention, and their comments already disagree: one says "pupil line", another says "reference line".

I want a single shared test header that every one of these files includes. The name used in the include path is "tests/support/MeasureFixture.h", inside a testsupport namespace. It will provide Distances, a MeasureWith that returns a fresh MeasureSet, a Digits formatter, and a FillSlots that writes into an existing MeasureSet. I need both MeasureWith and FillSlots because of how the report-command tests use the data. They write into form->Measure, which already exists and belongs to the form, and afterwards some tests change a single slot, for example setting Segments[3] to zeros to make the measurement incomplete. If those tests assigned a whole new MeasureWith result, every other member of form->Measure would be reset too, whatever the form had put there. That behaves differently from today's measure(), which only touches segments 1 to 9. FillSlots keeps the current behaviour.

In the report-command file, the constants WorkedExample, FarFromIdeal and the rest stay as they are, since they are constexpr Distances values. A using-declaration for testsupport::Distances is enough to keep them compiling, and each measure(...) call becomes testsupport::FillSlots(...). The initialiser order d1..d9, e has to be exactly the same in the shared struct, or every aggregate initialiser will quietly swap values. In the figure-text file, measureWithFacePosition becomes a one-line call to MeasureWith that passes e as the tenth value. The fixed values 1100 and 60 it used before are 1000 + D6 and D7 = D9 = 60, which is the same layout. I should check that its use of 1000 + e − 20 matches the shared 1000 + d.e − d.d8 formula when D8 is 20. It does.

Digits has to keep the exact "%.8g" format through a double cast. The beauty-score tests compare strings such as "15.299336" and "-172.54248", and any change in precision would break them, or worse, make them pass when they should not. I will also check whether any file still includes <cstdio> only for snprintf, and whether the analysis file still needs the includes it kept.

The test expectations do not change at all. All existing expectations (worked-example figures, the FacePosition of 40, absolute-value handling of negative ratios, the incomplete-measurement message, the addresses passed to the opener) must still pass unchanged. That is the proof that the shared fixture reproduces the old layouts exactly.